A screen's menu bar, when clicked with the mouse (for example on "&Pack"), can stay open and swallow the next click, which breaks mouse use of these modal screens. The commands should sit in a bar inside the frame, above the screen body, and never hold on to input.

ModalFrame runs its own loop (EndModal hands the code to loop_->ScheduleExit) and puts body_ in the frame. The commands probably hang on a native wxMenuBar today. That bar tracks the mouse in its own way, apart from our loop, and is likely why it stays open and eats the next click. Patching focus or event order around the native menu would be fragile. So I am putting the commands in an ordinary child window, commandBar_, which is part of the frame's layout and goes through the same event loop as the body.

In layoutFrame I build a vertical sizer: commandBar_ at proportion 0 with wxEXPAND, then body_ at proportion 1. A screen with no bar gets only the body. commandBarHeight returns the bar's best height, or 0 when there is none, so callers can probably add it when sizing the frame and the body keeps its room. Dialogs opened from the bar also need focus handed back afterwards, which is what the new wx_support helpers are for. The screens need updating to build the bar, and the UI test should click the first item through commandBar() and check that the following click still lands.